The new import window, which brings the previous version's books in from the DataOld folder, is missing from the table of windows that can be opened by name. It cannot be opened or checked there like the other windows until it is listed.

The window table pairs each form's name with a small lambda. The lambda takes the shared `S&` and builds the window, often from `s.context().messages`. The dialer entry, for example, builds a `TfrmDialer` and fills in a sample call so it has something to show. The import form needs the same treatment, plus its header include.

I construct it with the messages, a sample DataOld path of `/srv/DataOld` so the window has a folder to display, and an empty third argument. That argument is probably the hook that would run the import. I leave it empty on purpose. The table should only build the window and never start `Program::importBooks`, which checks for other users and open windows, loads the old books and then rereads the lookups, the company and the security switch. I still need to confirm the form tolerates an empty hook without crashing or enabling a run. A test should pin down that opening "TfrmImport" by name yields the window showing that path, and that nothing is imported.